When an xlsx file is read back, a cell whose text holds a lone UTF-16 surrogate loses that character if the cell comes back as a plain string rather than a rich one. One way this happens is a rich string whose single run matches the cell's own format. The text should round-trip exactly, as it already does for rich cells, because a cell's content should survive save and open unchanged.

In BuildSheet, each parsed cell goes through a switch on c.Kind. For cvString it calls sheet->SetString with text.Value, and for cvRichString it calls SetRichString. A plain cell stores its text as UTF-8, and UTF-8 cannot encode an unpaired surrogate, so that code unit is lost there. A rich string whose runs all match the cell comes back as cvString, so it goes through this lossy path. The fix is to scan the text first. If I find a high surrogate not followed by a low one, or a stray low surrogate, I store the cell with SetRichString using the text, which carries no runs in this case. A rich string with no runs reads the same as a plain cell, and it keeps UTF-16. I am choosing this over changing the plain-cell storage because that storage is probably used widely. The scan has to step past a valid pair as one unit, and a high surrogate at the very end of the text counts as lone.

For the test, I build a workbook whose cell text has a stray low surrogate and a single run at position 1 with a default font, then save it, reopen it and expect the text back exactly. The fuzz checker should also print where a cut text first differs, to make failures easier to diagnose.